Every transfer I start from the panes today replaces whatever is already at the destination and starts at byte zero. When a large upload or download breaks off, the partial file stays there, but the only way forward is to send it again in full. For each file I start by hand (pane buttons, drag and drop, manual upload and download, and the queue), I want to be asked whether to continue the partial file, start over, or skip it. For downloads, the size the host listing showed should be used when the server reports none.

Right now every entry point in TransferCommands calls the engine with only the paths. SB_LeftRightClick, WMDropFiles, N_LManualUploadClick, uploadLocalPaths and the upload branch of runQueue all call SendFile(source, destination). N_RManualDownloadClick and receiveInto, which SB_RightLeftClick and the queue's download branch go through, call ReceiveFile(hostPath, localPath, forceBinary). Nothing tells the engine that an existing shorter file could be continued, so the engine always opens a plain STOR or RETR and overwrites.

The engine is gaining that ability behind a new parameter, TransferEngine::Existing, with Replace and OfferResume. Replace is the default because the remote-edit working copy must never stop to ask the user. I could make OfferResume the default and have remote edit opt out. That would mean every call site I don't touch starts prompting, and a forgotten caller would put a dialog in the middle of an edit. It is better for the commands to opt in one by one. In this file every call is a transfer the user started, so all of them opt in. I'll add one constant, Offer, in the anonymous namespace next to Host and Local, with a comment saying why, instead of spelling out TransferEngine::Existing::OfferResume at each of seven call sites.

Downloads also take a listedSize. The engine's header says it is shown when SIZE gives none. hostSize only asks in image type and returns -1 in ASCII type, so the listing's figure is probably the only size there is for ASCII transfers. HostPane now keeps the size per RemoteItem and fills it into RemoteEntry from selectedFiles, so entries carry a size. receiveInto needs a new trailing parameter, listedSize, defaulting to -1 in its declaration, and passes it on with Offer. SB_RightLeftClick passes entries[i].size. N_RManualDownloadClick passes entry.size directly to ReceiveFile. The queue's download branch goes through receiveInto without a listed name or size, so it gets -1. A queue item has no listing row behind it, and inventing a size there would be worse than none.

There are a few edge cases. SendFile now returns true for a file the user chose to skip. walk keeps going in that case, which is what I want: skipping one file in a batch is not a failure and should not end the run. Cancel in the dialog maps to a choice in the engine, so this file doesn't handle it separately. WMDropFiles breaks on a false return, and that stays the same. Manual upload and download ignore the return value as before. The engine also handles a server that refuses REST and APPE by falling back to a full STOR, so the commands here need no extra handling for that.

Besides this file, the header declaration of receiveInto changes to add the defaulted listedSize, and the engine, resume helpers and host pane listing change alongside. The remote-edit path still needs a look to confirm it calls SendFile and ReceiveFile without the new argument, so it keeps Replace.

A test should check the following. Each user-started upload and download reaches the engine with OfferResume. SB_RightLeftClick and the manual download pass the listing's size. A queued download passes -1. A skipped file inside a multi-file run lets the remaining files transfer. A remote edit round trip still overwrites without asking.